The device editor form can only add channel groups. Once a group is planned, there is no way to change it except deleting it and adding it again. It also accepts an empty name or an empty channel count and adds a "(1)" group with 0 channels. I want two things. First, Add should refuse a group with no name or with fewer than one channel, and it should say why. Second, the user should be able to open a planned group in the form, change it, and press Update or cancel with Cancel or Esc. Leaving edit mode should bring back whatever was half-typed in the form before.

Today the editor has one path. Pressing m_btnAddDevice emits signalAddDevice with a StructDeviceItem built from the fields as they are. The test emptyFieldsAreAddedAsTheyAre pins down that behaviour: it clears the name, count and rate fields, and it expects an item named "(1)" with 0 channels and a 0.0 bitrate. That is the first thing to undo. A group without a name or channels is meaningless in a plan, and adding it silently gives the installer no hint of what went wrong.

For validation, I'm adding a small message label under the form, m_labelFormMessage, that is hidden while the values are fine. A formProblem() check returns the text to show. The messages are "Enter a channel count from 1 to 1024." for an empty or zero count, and "Enter a name for the channel group." for an empty or whitespace-only name, so the check trims the name. When a problem exists, no signal fires. The next valid press hides the label again. I'd rather have an inline message than a modal dialog, because it doesn't interrupt typing and it can be checked in tests.

For editing, the header gains beginEdit(row, group), cancelEdit(), isEditing(), editingRow() and setEditingRow(). It also gains a signalUpdateGroup(row, PlanGroup) signal and a signalEditingChanged(row) signal that reports -1 when editing ends. beginEdit first saves the current form in a Held struct: the formGroup(), the raw rate text, whether the rate was typed, and whether the recording section was open. It then loads the group and switches the title to "Edit Device" and the button to "✓ Update". It also shows the Cancel button, which sits in a new horizontal button row beside Add and comes before it in the tab order. retranslateUi has to read isEditing() so a language change doesn't reset the labels. Esc is handled in keyPressEvent. Update, Cancel and Esc all restore Held, including whether the rate was typed, so that a rate of 777 typed before editing stays typed afterwards.

The subtle case is the bitrate. If the planned group's rate was typed by the installer, changing resolution or complexity while editing must not overwrite it. The update should carry the typed value through unchanged. If the rate was only a recommendation, say 999 from an older table, then it should follow the new choices and come back with bitrateTyped false. An invalid update must leave the editor in edit mode, show the message, and emit nothing.

signalUpdateGroup carries an engine::PlanGroup. That means Q_DECLARE_METATYPE(engine::PlanGroup) has to move out of a test file and into the engine header next to PlanGroup, so that QSignalSpy and the list and document code can all use it.

The tests need to cover several things. They should run a data-driven table of invalid name and count cases, each checking that no add happens, that the exact message shows, and that a later valid add clears it. They should check that an edit loads every field, using a plannedGroup built from non-default choices so that any field left behind is caught. They should check the update payload and the row, and confirm that the form returns to its prior state afterwards. They should check that a recommended rate is recomputed on update. They should cover both Cancel and Esc, including the typed-rate flag and the button's visibility. Finally, they should confirm that an invalid update keeps editing.